Once a program starts the database with vfpInit, its error reports should go into a log file named after the program, under the UL_LOGDIR directory. Today starting the database does not start the error layer, so errors reported afterwards are not logged under the program's name.

Right now vfpInit marks itself initialised and records the facility and its version. The error and exception layers are not started, so they never learn the program's name and never read their preferences. An ulErrReport2 call made after start-up therefore does not end up in a <program>.err file. I want vfpInit to call ulErrInit and ulExInit. It should not hand them the real argc/argv, because the caller's command line must stay untouched. Instead it passes a one-element argument vector built from program_invocation_short_name, copied into a static buffer with strncpy and one byte kept back for the terminator. Both layers act on their first call only, so calling vfpInit again or calling the layers' init directly stays harmless. vfpInit also returns early with vfpALREADY_INIT before it reaches them.

The test points UL_LOGDIR at a temp directory and calls vfpInit. It then reports an error while stderr is captured, to keep the console echo quiet, and checks that vfpTest.err contains the message. That probably assumes the test binary is named vfpTest.